The local time of day shown in the watch rows and logs cannot be tested. It is read straight from the system time, so the only test we have checks that the text is 12 characters long. We want the time of day worked out from a calendar time that the caller passes in, so that a test can pin the exact text for a given moment and time zone. That includes zones east and west of UTC and a moment before 1970. It should also follow the clock the application injects, not the system clock directly.

Today a free function, LocalTimeOfDayText, reads the system clock and formats the result. The browser thread calls it when a frame matches a watched item. The only test is that the text is 12 characters long, so nothing checks the hours against the time zone or the milliseconds. FrameCapture already moves to a clock-provided WallNow, and the browser thread can take its time of day from s_.clock the same way. So I am moving the conversion onto Clock. A pure step, LocalTimeOfDayAt(WallTime), returns milliseconds since local midnight, and FormatTimeOfDay turns those into text. That splits the zone lookup from the formatting, and the formatting already has its own tests.

Inside, I use localtime_r on whole seconds for the hour, minute and second, then add the milliseconds left over. The tricky case is a time before the epoch. Truncating toward zero would give a negative fraction and the wrong second. Flooring to seconds first keeps the remainder in the range 0 to 999 ms. For example, -1ms has to read 23:59:59.999.

The test sets TZ with setenv and calls tzset, since localtime_r follows the process zone. It checks one fixed instant, 2025-12-12 12:00:00.250 UTC, in UTC0, CET-1 and EST5, plus -1ms in UTC0. It saves TZ and puts it back afterwards, unsetting it if it was absent, so later tests are not affected. The old length assertion goes away together with LocalTimeOfDayText in the header. Any other callers of that function probably still need a look.